When a Computer Vision reply lists something that is not an object where one is expected, the resulting error can echo the reply text with the client's configured secrets left visible. That error should mask those secrets, as other services' readers are being made to do.

Right now ForEachVisionObject takes the items that ListingItems finds and passes them to ListingObjects together with only the name. When ListingObjects meets an element it cannot use, the error it builds probably quotes the reply, and it has no way to know which values to hide. Readers for other services are getting the same fix, with a TSecretMasker passed through ReadHits, FillWhole and the Trello helpers. Here I pass Reply.Masker() as the first argument to ListingObjects. I use the masker the reply already carries rather than adding a client parameter, because the helper receives the reply but no client, and the reply comes from the client that owns the secrets. Every caller of ForEachVisionObject then gets the masking without any change to its own code.

While I am in this file I also join the two-line return in IsCognitiveError into one line. Its logic does not change. A test should feed a vision reply whose listing contains a non-object element while a configured secret appears in the reply. It should check that the raised error shows that secret masked. It should also check that a well-formed listing still calls Read once for each object.